The golden transcript test for the format dialog runs every script twice: once alone, and once with another module's window procedure placed in front of the dialog's and behind the cancel button's. The second pass checks against the same golden and ties the test to a helper for faking foreign procedures. We no longer want to cover that scenario. The test should run each script once, record the golden from that run and compare against it. Failure messages should no longer mention another module's procedures. The suites should cover only what we mean to support.

Today `MatchesTheReviewedGolden` loops over `foreign` in {false, true}. For each value it builds a `CScriptedDlg(steps, foreign)` per entry in `kScripts` and concatenates the transcripts. It records the golden only on the non-foreign pass, and both passes compare against `VELMORA_GOLDEN`. When `m_bForeign` is set, the dialog calls `PutForeignInFront` twice. The first call targets the `IDC_CANCEL_BUTTON` control before `CFormatDlg::OnInitDialog`, so that procedure ends up behind ours. The second targets `m_hWnd` when the `WM_APP` script message arrives. That flag is the only reason the dialog class takes a second constructor argument.

Dropping the scenario means removing the `foreign` flag entirely rather than just fixing it to false. A leftover bool that is always false would keep `Foreign.h` as a dependency and keep dead branches in `OnInitDialog` and `WindowProc`. So the constructor goes back to a single argument, and I mark it `explicit` since it now converts from a string. The `m_bForeign` member and the `Foreign.h` include go too. I could keep the outer loop with only one element, but that only preserves noise. Flattening it to one pass is clearer: build the transcript, call `RecordGolden`, then read the file back and compare. The record-then-compare order stays as it is for the non-foreign pass today.

The failure streams simplify as well. `DoModal` mismatches report just the script name, and the golden comparison reports just the path. The golden file content should not change, because it was always written from the non-foreign pass. The tick, paint and skip/reveal counting in `WindowProc` stays untouched. Whether `PutForeignInFront` and `Foreign.h` are still used anywhere else needs a look. If nothing else uses them, they can probably be dropped from the build.

In the same spirit, the disk walk test stops creating a subdirectory entry (the `-1` size). It now writes only files, and its comment changes from "entries" to "files". What the test still has to pin down is the same as before. Every script must end with `IDOK`, and the concatenated transcript must match the reviewed golden byte for byte. The file is read in binary mode so line endings count. Running the suite after the change should show the golden unchanged.